The pose graph optimization code, and the mesh alignment code next to it, do not match the project's configured formatting. Running the formatter over these files rewrites several statements: long `fail(...)` and `Log::warning(...)` calls with `fmt::format` messages get rewrapped, and some short constructs get joined onto one line. This causes noise in unrelated changes and makes formatting checks hard to trust. I want these files brought into line with the formatter's output, with no change to behaviour, message text or control flow.

In `PoseGraphOptimizationAlgorithm`, the input checks in `run()` reject a non-finite or non-positive `m_maxMatchDist` and a NaN or negative `m_maxMatchAngle`. Each check is a single `return fail(InvalidInput, fmt::format(...))` line that probably runs past the configured column limit. The two `Log::warning` calls are laid out differently from how the formatter wants them. One is in `buildIcpConstraints`, for pairs that overlap but fail ICP. The other is in `run()`, for graphs split into unconnected groups. Both keep their arguments aligned under `fmt::format(`, where the formatter prefers to break straight after `Log::warning(` and indent the `fmt::format` call on its own line. The mesh alignment file has the opposite problem in places. A `case ...: return true;` label, the constructor with its initializer list, and a short `isnan` check all fit on one line, but they are split over two lines.

Nothing here is a logic problem. The fix is simply to apply the project's formatter to these files, not to rewrite the messages by hand or shorten the text to dodge the wrap. Hand-tuned layouts would drift again on the next formatter run. Changing the wording would alter messages that users and maybe tests rely on. The adjacent string literals in the warnings stay split across lines. C++ joins them at compile time, so the logged text is byte-for-byte the same. I need to keep the literal boundaries, including the trailing spaces before each break, exactly as they are.

The other files that get reformatted alongside these need only the same mechanical treatment. No test needs to pin down new behaviour, since there is none. What I should check is that the code still builds and the existing tests still pass. A second formatter run over these files should produce no further edits. Any test that asserts on these failure or warning strings should still match unchanged.